When parallel chunk concurrency is above one, chunked transcription spends noticeable time before and after the real work. Each extra recogniser is built one after another, and each copies the vocabulary, before any window decodes. When decoding finishes, all of those copies stay alive until the call returns. Setup should cost roughly one recogniser's construction rather than several. Tearing down the extra recognisers should not hold up the final result. Transcripts and the fallback to a single recogniser must stay exactly as they are today.

Right now `ChunkProcessor::process` first calls `makeWorkerPool`, which wraps the caller's manager without ownership via `unowned`. For each k from 1 to count − 1, it then calls `manager.asrModels()` and constructs a fresh `AsrManager` from `manager.config()` and that copy. These steps run one by one on the calling thread. Only after the pool exists does it ask the `ChunkLayoutPlanner` for the layout, the chunk starts and the known speech end. The `workers` vector is a local, so every extra recogniser lives until `process` returns, past the point where the windows have all been collected.

The startup cost scales with the concurrency setting, because each copy duplicates the vocabulary. The copies don't depend on each other, and the layout planning doesn't depend on them either. So I want to start the count − 1 constructions as tasks in a `foundation::TaskGroup` and let the calling thread do the planning while they run. To keep the ordering inside `makeWorkerPool`, I'll give it a `meanwhile` callable that runs after the tasks are queued. `process` will pass a lambda that fills `layout`, `starts` and `speechEnd`. Those then become non-const locals declared up front instead of const initialisations. I prefer this to hoisting the TaskGroup into `process`, because the pool's failure rules stay in one place.

The failure rules need care. Before, a missing model set showed up when `asrModels()` returned nothing, and the pool was abandoned. I'll gate the tasks on `count > 1 && manager.adoptedVersion()`, so no work starts when there is nothing to copy. A task can still find the models gone by the time it runs. In that case it returns a null pointer, and the collecting loop marks the pool incomplete. I still drain every task through `made.next()` so none outlives the call, then return nullopt and let `process` fall back to the single unowned manager. The count < 1 and count == 1 cases queue nothing and behave as before. The tasks capture `manager` and `config` by reference, which is fine because the group is drained before returning. I should still check what `TaskGroup` does on destruction if `meanwhile` throws, since that would leave tasks pending.

On teardown, once the in-flight windows are collected the extra recognisers are no longer needed for assembly. When `workers.size() > 1`, I'll move the vector into a closure handed to `foundation::detach`, so their destructors run on another thread while the result is assembled. If detach throws `std::system_error`, I'll swallow it, and the recognisers are then probably freed on the calling thread when the closure is destroyed. After the move, `workers` must not be used again, so I need to confirm nothing later in `process` touches it. The unowned entry holds no ownership, so the caller's manager is unaffected by running on another thread.

Separately, the joint model's `predict` is moving to reading its inputs as spans with scratch storage instead of always copying into vectors. That is a related per-step saving, but this file doesn't depend on it.

Tests should pin down that transcripts with concurrency above one are identical to the serial path. They should check that a manager without an adopted version falls back to one worker. They should check that models disappearing during construction also yields the single-worker fallback, with no pending tasks left over. They should check that concurrency of one never copies models. Finally, `process` should return correctly whether or not the detach succeeds.